Each key on the practice keyboard is currently built from two overlapping widgets, an up picture and a down picture, which are swapped by visibility. The window has to realign the down pictures on every resize, and the stacking order has to be kept right for both sets, for example so the large Enter key stays behind ] and '. This duplication is fragile and makes the keyboard awkward to inspect in tests. Each key should be a single widget that draws itself up or down in one place, with no resize-time fixups, while the layout, stacking and caption colour behave as before.

Today the keyboard frame holds a pair of widgets per key, named ImgKeyU(n) and imgKeyD(n). The test fixture decides that a key is "shown down" when its down widget is visible to the window and its up widget is not. Because the two widgets are separate, frmKey overrides resizeEvent only to call m_Frame1->alignDownPictures(), and the layout test has to check, for every key up to kKeyCount, that the down picture's geometry equals the up picture's. That check exists only to guard against the two halves drifting apart, which is a sign the design is wrong rather than something worth protecting.

The stacking problem is the same issue in another form. The Enter picture overlaps ] and ', and the current test has to reason about which half of each key is raised: after pressing Return the up pictures of 27 and 39 must sit above Enter's down picture, and after releasing it the down picture of 27 must sit above Enter's up picture. Every show or hide of a half can disturb the order, so the code has to handle combinations of up and down halves rather than keys.

I could keep the pairs and make alignment more robust, perhaps by moving it into the frame's own resize handling, but that keeps twice the widgets and twice the ordering rules. A single widget per key that paints either its up or its down image removes the alignment step altogether, so the resizeEvent override in frmKey and its declaration go away. The frame then exposes a key by index and answers whether that key shows down, and the fixture delegates to those instead of looking up widgets by name and comparing visibility. The fixture reaches the frame by casting the control named Frame1. The caption label gets a similar treatment: tests stop reading its colour through ui::textColour on a generic control and ask the label for its colour directly, which suggests the label becomes its own small type that owns the colour it paints with.

The edge cases are about order among overlapping keys. With one widget per key, I want a key going down to be raised to the front so its down image is not clipped by neighbours. But Enter is the exception the existing comment describes: ] and ' must stay in front of it both while it is held and after it is released. So raising on press has to respect that constraint for Enter, and releasing must not leave Enter above 27 or 39.

The tests need reshaping to match. The geometry table uses ImgKey(16), ImgKey(51) and ImgKey(52) with the same twips rectangles as before, and the separate "Enter down" row disappears since there is no second widget. The layout test keeps the loop asserting that no key starts down but drops the geometry-equality check. The three lblAlph colour checks (red at start, green mid-run, red again) move to the label's own accessor. The ring-position checks compare against key 17 and key 19 instead of their up pictures.

The stacking test should pin down three things: after pressing Return, keys 27 and 39 are ordered after key 52 among the layer's children; pressing W makes key 17 the last child of the layer, which shows that a key going down comes to the front; and after releasing Return, 27 and 39 are still in front of 52. The layer is taken as the parent widget of key 0, so I must keep all keys as siblings under one parent for that ordering check to mean anything.